Three simulator test files each carry their own copy of the same small scaffolding: a deleter for freeing a `sim_core`, a `unique_ptr` alias built on it, and a helper that reads one register and returns its value. The copies are identical, so any fix or change to how tests own a core or read a register has to be made three times, and new test files will probably copy the block again. I want this scaffolding to live in one shared place that every simulator test uses. The tests' behaviour and assertions must stay exactly as they are.

Right now each of the three test files has the same block inside its anonymous namespace. There is `core_deleter`, which calls `sim_core_free`. There is `core_ptr`, a `std::unique_ptr<sim_core, core_deleter>`. And there is `reg(sim_core *, int)`, which zeroes a local, calls `sim_core_reg_read(c, r, 0, &v)` and returns the value without checking the result. The core test file then builds `make_core` on top of `core_ptr`. The other two files build `stack_program` and `run_one` on it. None of that changes, but all of it depends on the shared block.

I'll put the deleter, the alias and the register reader into a header under `support/`, called `sim_core_ptr.h`, and have each test include it next to `sim/sim_core.h`. Only `core_ptr` really needs a name that every test knows. The per-file factories stay where they are, because each one sets the core up differently: `make_core` takes a reset vector, and the other files take program-specific arguments. Moving those into the header would make it a grab bag.

I'm renaming the reader from `reg` to `core_reg`. Inside a single file a name as short as `reg` was tolerable. In a header pulled into many translation units it is too generic. It also reads awkwardly next to the table field `r.reg` in the hand-encoded instruction test, where `reg(c.get(), r.reg)` becomes the clearer `core_reg(c.get(), r.reg)`. A free function is enough here; a method on some wrapper class would ripple into every `c.get()` call site for no gain.

The semantics have to carry over exactly. The third argument to `sim_core_reg_read` must stay 0. The hardware stack test shows that passing 1 for SSH pops, moving SP from 2 to 1. It relies on `core_reg(k, SIM_R_SSH)` being a peek that leaves SP alone. The zero default for `v` and the ignored return code also stay, so the assertions behave exactly as before.

The old copies had internal linkage because they sat in an anonymous namespace. In a header the functions should be `inline`, or the header's contents should sit in their own anonymous namespace. Otherwise, if the test files link into one binary, I'd get duplicate-definition errors. The header should include `<memory>` and `sim/sim_core.h` itself rather than lean on its includers. I still need to check that the test targets' include path resolves `support/`.

All call sites switch from `reg` to `core_reg`. That covers the reset, REP, step, breakpoint, stack, DO-loop, encoding and rewrite tests in the core file, the stack-extension and write-log tests, and the field tests. The disassembler's displacement formatting is being folded into a helper alongside this. That is a separate tidy-up and does not touch the tests.

No new test is needed. The existing assertions are the check that the shared helper behaves like the copies did. What matters is that all three files compile against the one header, link together without clashes, and keep passing unchanged, especially the stack peek-versus-pop expectations.